Caches keyed by a database file's change counter can hand back stale data: every file starts its counter at zero, so a different file, or the same file opened again, can report a value a cache already holds and be mistaken for what was read before. Change stamps must never repeat within the process.

Right now each DbFile starts m_changeCounter at 0 and bumpChange just increments it. The counter only means something relative to one object. Anything that remembers "I read this at counter N" and later compares against changeCounter() can be fooled. A second file, or a fresh DbFile for the same path after a reopen, walks through the same small numbers, so an equal value does not prove that the same data is behind it. Keying caches on the pointer as well would not help, because a reopened object can land at the old address.

So I want stamps drawn from one process-wide sequence. A private static nextChangeStamp() returns the next value of a function-local static counter. The member initialiser takes a stamp on construction, and bumpChange takes a fresh one instead of incrementing. Two stamps are then never equal across objects. A plain static integer is probably enough if database files are only touched from one thread; whether the counter needs to be atomic still needs a look. Callers that assume the counter starts at 0 or rises by exactly one should be checked. A test should open two files, and open one file twice, and check that their changeCounter values differ and that each bump gives a value not seen before.